The preview comparison in imgdiff only looks at pixels where the full-resolution average or the preview shows colour. Everything black in both is skipped. So a preview that wrongly paints colour into empty areas, or leaves out colour that should be there, counts against only part of the frame, and the printed mean and p99 change with how much content the scene has. I want the preview statistics to cover the whole frame by default, so scores from different scenes mean the same thing. Comparing only the coloured pixels should still be possible when someone asks for it explicitly.

At present comparePreview area-averages the full image down by N, flattens both pictures on black, and rounds them to 8-bit levels. It then walks the pixels three channels at a time. Any pixel whose six channel values (three from the reference, three from the preview) add up to zero is skipped. The absolute channel differences of the rest go into a vector, which is sorted to give the mean, p99 and max. The output line says "over %zu pixels" but never says which pixels, so a reader cannot tell that most of a sparse frame was left out.

The cause is that hard-coded skip. Its intent was to stop empty background from diluting the statistics. The price is that the denominator depends on the content, so the same absolute error scores very differently on a sparse frame and on a full one. I want the whole frame to be the default population. That matches how the plain A/B comparison thinks of an image, and it makes --mean and --p99 bounds comparable across scenes.

I could simply drop the skip. However, the restricted view is still useful when someone wants to look at error inside the visible content of a mostly empty frame. So I keep it behind an opt-in --content switch. It is a plain flag that takes no value, parsed next to the others in main, stored as a bool contentOnly, and passed to comparePreview before the bounds. The skip condition becomes "contentOnly and all six values are zero". The printf now says "pixels with colour" when the filter is on and just "pixels" otherwise, so the count is honest either way.

Edge cases need some thought. With --content on an all-black pair, the vector can still come out empty, and the existing fallback that pushes a single 0 still covers it. Without --content the vector is never empty for a non-empty image. The p99 index, (size-1)*99/100, stays as it is. The flag only matters in preview mode; in A/B mode it is parsed and then ignored, which is harmless. The usage text and the header comment at the top of the file both need the new option and the new default wording. The long usage line needs reflowing to fit.

Anyone who calls imgdiff with --preview and bounds tuned to the old content-only numbers will now see different figures. Whole-frame means over mostly black frames will usually come out lower. Those callers probably need either --content or new bounds, and I still have to check where the tool is invoked. This is separate from the abort-gap accounting being changed in the host and the benchmark alongside.

A test should pin down four things. First, for a pair that is identical except for colour inside a region that is black in both, the default mode should count every pixel. Second, --content should count only the non-black pixels and report the larger mean. Third, the summary line should name the population correctly in each mode. Fourth, an all-black pair under --content should still print a count of zero pixels and exit 0.